Pupils who answer a network quiz in a browser, rather than through the mailslot program, cannot take part yet. The web side needs to know when a class exercise starts, whether newly initiated or resumed, and when it is about to end. It also needs the document and options a participant would play. Its decisions about browser pupils, such as joins and answers, have to go into the exercise journal. When the teacher resumes after a restart, the browser sessions should come back as they stood, and their results should be in before the exercise's results are saved.

Today NetworkQuiz keeps the exercise document in m_exerciseDocument on initiation and on resume, but it keeps nothing about the options. It tells no one else when an exercise begins or ends. Initiate, EndExercise and cleanUpAtExit each call collectResultFiles and then save or close the journal. A web server that hosts browser pupils has no hook for any of this. The journal also knows only Initiated, Report, BestListEntered and Ended records, so a restart cannot rebuild browser sessions.

I'll add two signals. exerciseStarted carries the browser records to replay: it is empty after Initiate and carries replay.browser after Resume. exerciseEnding is emitted right before collectResultFiles at all three end points. Initiate has an extra case: a second initiation first ends the running exercise, so that path needs the ending signal too. I want the options the way a participant sees them, not the teacher's raw dialog options. On initiation I'll therefore pass them through NetworkOptionFile::fromQuizOptions(...).quizOptions(), as they would be read back from the option file. On resume I'll take them from the journal's initiated record. Both cases should then agree. The ending signal must come before results are collected, so that browser pupils' reports reach the board before saveResultsAutomatically runs. journalBrowser writes a Browser record with the current clock time through the existing journal path and passes sync on to it.

The journal encoding needs the new kind: its name, a data object, and decoding that rejects an empty object. The replay must gather browser records in order. A test should round-trip a Browser record whose data holds a line break, quotes and umlauts, and check that it stays a single line. I should also check that the resume path fills replay.browser and that exerciseEnding is emitted exactly once per end path.